The main window's File, Calculation and Options menus are missing several dialog-driven commands the program should offer. A new calculation can only start from the single default template, not from a template the user picks. The current calculation cannot be saved as a company template. Printing and print preview cannot be preceded by print options, and those options cannot be set on their own. In a whole-valve calculation there is no way to pick the valve or the actuator from the catalogues. These are everyday workflows, and users expect them to be reachable from the menus.

Today BuildMenus wires up plain "Neu", "Speichern", "Druckansicht" and "Drucken" entries, and each acts at once with fixed behaviour. NewCalculation() reads "DefaultTemplate" from the settings store inside its own body, creates the workspace and loads that template if the path is a regular file. It has no way to take some other template, so a user who wants a different starting point has to open a file and then save it under a new name. The dialogs that would fill these gaps exist in gui/choose_dialog.h and gui/print_dialogs.h. The window just does not reach them.

The smallest clean step for templates is to split NewCalculation. The parameterless version reads the setting and forwards the path to a new NewCalculation(const std::string& templ), which holds the existing body. That keeps "Neu" and its shortcut behaving exactly as before. "Neu..." runs TNewFromTemplateDialog and passes its ChosenFile() to the overload. I'd rather not duplicate the loading code in the lambda: the existing is_regular_file check and try block then cover a bad choice for free, and an empty path falls through to a blank calculation. "Als Vorlage speichern..." asks for a name with QInputDialog, prefilled with the stem of TitleOf(Current()). It calls SaveAsTemplate and shows the error through Notice when the returned path is empty. If the user cancels, ok stays false and nothing happens.

For printing, "Druckansicht..." shows TPrintOptionsDialog first and opens the preview only when the user accepts. "Drucken..." hands over to PrintWithDialog with the current calculation and its title. A separate "Druckoptionen..." under Options runs the same options dialog alone. The options dialog is meant to persist what it is given. The test checks TPrintOptions::Read() after accept, so the preview and the data sheet pick up the settings without the window passing them along.

The catalogue choices need care about where they apply. I'll add two actions from a small tuple loop, since they differ only in name, caption and TChooseDialog kind. Each lambda casts Current().Calc to TTorvaWorkspace and returns if the cast fails. After an accepted dialog it marks the calculation changed and calls CalcSourceAfterCalculate so views and enablement refresh. The dialog itself commits the pick as one undo step. The lambda captures kind = kind because a structured binding can't be captured directly in C++17. Enablement lives in CalcSourceAfterCalculate next to ActionSortAps. Valve choice needs a torva workspace with a "ValveFromDatabase" item that is not read-only. Actuator choice also needs that item to be a TCalcSwitch that is checked, since an actuator from the catalogue only makes sense once the valve came from it.

Edge cases: a read-only calculation disables both catalogue actions. A workspace without the ValveFromDatabase item gets both disabled rather than crashing on a null cast. Rejecting any dialog leaves the calculation untouched. The includes for the two dialog headers and <tuple> have to be added.

The tests should pin down a few things. Opening the catalogue example enables both select actions. Taking over a valve updates VSeries and DNV, and a single Undo restores them. Taking over an actuator sets ActuatorName. Print options that are accepted persist and drop parts from the data sheet HTML. A template saved this way is offered by "Neu..." and starts a new calculation with no name.